The archive text readers split lines in more than one place: building a line index, counting line ends, and stepping through lines one at a time. The faster splitters work in fixed-size blocks, so a CR LF pair can fall across a block boundary. Nothing today checks that the splitters still agree when that happens, or that CR alone, LF alone, empty lines and a final line without an end are handled alike. I want a regression test that holds them to the same answer at every offset, so that record reading cannot drift.

There are three ways to split archive text into lines: `indexLines` fills a vector of `LineSpan`, `countLineEnds` counts ends over a range, and `LineCursor::next` returns one line at a time and reports whether that line had an end. CR, LF and CR LF each end a line. The block splitters work in 16- and 64-byte blocks, so the risky spot is a CR at the last byte of one block and its LF at the first byte of the next. That pair must count as one end, not two.

I do not want to craft a few hand-picked cases. I am building one text that mixes CR LF, a lone CR, LF, a double LF, and a final line with no end, and I am padding its front with 0 to 149 'x' bytes. That moves every separator across every position in both block sizes, since 150 is more than two 64-byte blocks. For each pad, the index must give seven lines with the expected contents. The first line is the padding itself. `countLineEnds` must report six ends, because the last line has none. The cursor must match each span's start and length exactly. Its ended flag must be set for the first six lines only, and it must then return false.

One edge needs its own check. If the range is cut two bytes short, the text ends in a lone CR after a CR LF. That CR must still count as an end even though no LF can follow, so the count stays six. I attach the pad and line index to most failure messages so that a broken offset shows at once.